Two things need fixing in the scheduled-task code. When a database error is raised there, the message users and logs see is just the raw driver error text, which is often empty or unhelpful. Database failures should instead be reported with the same fuller, consistent text the rest of the application now uses. Separately, the window should keep repainting while the task finisher's wake-up SMS waits on the gateway, as it already does for other sends.

Right now this file turns a failed query, a failed transaction start or a failed commit into a std::runtime_error built straight from lastError().text(). The other modules are moving to a shared DbErrorText helper that formats a QSqlError more fully. Holidays, TaskGrid and AddTaskLogic gain an include of core/Public.h to get it, so this file probably already reaches it the same way, but I should confirm that. I'll route sqlFail and the two transaction paths in writeRows through DbErrorText so task errors read like everywhere else. The rollback-and-rethrow behaviour stays as it is.

SendWakeSms calls SendClaimedRow, which blocks on the gateway. The pipeline's sends now install a TSmsApiPump on the API for the length of the send. I'll do the same here with a scoped TSmsApiPump around the call. It uses h_.Pump when the host gives one, falls back to QCoreApplication::processEvents when an application instance exists, and does nothing otherwise, so headless or test use without a QCoreApplication doesn't crash. The pump has to be scoped so it is removed after the call. Pumping events re-enters the event loop, so I need to check that nothing reachable from here can start a second task finish while the reply is pending. A test should check that a failing query's exception message matches DbErrorText, and that the pump callback runs during a slow fake API call and is removed afterward.